The barcode encoding sources are formatted inconsistently. Some short functions sit on one line, others are expanded, and long expressions wrap at different widths. I want the whole codebase in one uniform style, so reviews stay readable and later diffs carry no formatting noise.

In this file the `Gf64::mul` lookup wraps its `log[a] + log[b]` sum across three lines, as if for a narrower column limit than the rest of the project uses. The helper `is_digit` is written as a single-line function, and other files write similar helpers on one line too. Nothing is wrong in behaviour. `mul` still returns 0 when either operand is zero, and otherwise indexes `exp` with the sum of the two logs modulo 63. `is_digit` still tests the range '0' to '9'.

I'll apply one formatter style across the sources rather than hand-tweaking spots. That style probably has a column limit near 100, never puts function bodies on one line, puts case labels on their own lines and indents access specifiers. Here it only touches layout. The sibling files get the same treatment. The Code 128 encoder there also gains a small `put` helper, which needs its own look as a real code change. Existing barcode output tests should pass unchanged. The field arithmetic and digit checks need no new tests.